A level, terrain list or pawn list file with many bad entries fills the error log. Every refused name, every number that is not finite, and every pawn-list ANIM# without a PAWN# logs its own message, so one broken or hostile file can produce tens of thousands of lines and bury everything else. For each kind of fault, each file should name only its first few offenders and then log one message with the total count. A terrain list that fails on its spacing should still report what it refused. A stopped load should not log misleading errors.

Right now the readers in this file call Report for every fault they meet. ReadName logs "Data Name Refused:" when a token does not fit or, for a file name, is not a content name. NumberOf logs "Data Number Refused:" for any value that is not finite. ReadPawnList logs "Pawn List Entry Skipped:" for every ANIM# that has no PAWN# before it. Nothing limits how many times these fire, so a file repeating one bad record produces one log line per repeat. That is the whole cause. The checks themselves are right. Only the reporting does not scale.

I want each file to name its first few faults of each kind, count the rest, and log a summary once at the end. The project's shared fault counter does this. Add() reports whether this fault should still be named, and Log(message) writes the summary with the total only when the count went past the named limit. The foliage and trigger readers get the same treatment, so the messages stay consistent. Here I group the two counts the helpers share into a small Refusals struct with its own Log. One instance is made per read and passed by reference through ReadName, NumberOf, both ReadNumber overloads and ReadSection. The obvious shortcut would be a static counter inside Report, but that breaks in two ways: counts would leak from one file into the next, and names and numbers would share a budget. A per-file local avoids both. Stray animations are a pawn-list matter only, so they get their own counter in ReadPawnList with "Pawn List Entries Skipped:".

The summary has to be written at every normal exit. ReadLevelFile and ReadPawnList log it just before returning true. ReadTerrainList also has a failure path: when the spacing is not above 0 it reports and returns false. Any SCALE# refusals before that point would be lost, so I log the refusals first, then the spacing error.

Stopping the load needs care. Once EngineLevelLoadStopped is true, the reader probably treats a long token or blank stretch as the end of the file, so the loops can end normally even though the load was stopped. In ReadTerrainList that means the spacing may never have been read, and the old code would report "Terrain Spacing Not Above 0" for a file that is fine. I check for a stop after each loop and return false before logging anything. This also changes ReadLevelFile and ReadPawnList: a load stopped late no longer returns true with partial data. The PAWN# cut-short path already checked for this. Callers that treat false as failure should be fine, but I should confirm none of them counts on true after a stop.

Two edge cases matter. With exactly the named limit of faults there must be no summary line at all. With more than the limit, the summary must carry the full count, not just the excess. The pawn-list origin numbers are read before the loop, so they also have to go into the same Refusals.

Tests should go through each reader and each fault kind: level names and numbers, terrain names and SCALE# numbers, pawn names and numbers, and stray ANIM#. Each case runs once at exactly the named limit and once with a large repeat such as 20000. The log should hold exactly the named pairs, plus one count message with the total when over the limit. A separate test should check that a terrain list with many SCALE# nan and no spacing still returns false and still logs its refusal count.